When a save is refused because a new file could not get the right group, the suggested remedies can widen access too far. One kind asks root to give a folder some group and make it set-group-ID, even a user's own group or a group the folder has no tie to. That hands the group to every file anyone later makes there. Another kind asks the writer to join low-numbered system groups, such as a service's key group. Remedies should only propose a group the folder already shares, and only user groups.

Today `joinable` rules out only group 0, plus groups the system does not list and users' own groups. So a writer can be told to join any listed service group below the users' range, such as one that guards a service's keys, just because the file happens to carry it. The facts now carry `first_users_group`, read from GID_MIN and set to 1000 by default. I will make `joinable` refuse anything below it instead of only 0. Group 0 is still covered, since it is below any sane GID_MIN.

The bigger problem is in `group_answers`. If the writer is not in the group a new file needs, it proposes a `change_group` on the last folder plus set-group-ID, and, if that folder's parent has a default ACL, the same on the parent. It does this whatever the folder's relation to the group. In a root-owned folder of root's group, a stranger is told to have root chgrp the folder to the file's group and make it g+s. That quietly gives the group, possibly a user's own, to everything made there later. I want a folder asked this only where it already shares what is made in it with that group. That means the folder is of that group, or its default ACL has a named-group entry for it. A run's folder made inside a lab's folder also counts when the lab folder's default ACL names the group, because that folder is the lab's whatever group its maker gave it. Otherwise the candidate is dropped, or left to the join remedy. Own groups are never proposed for a folder. The parent-folder step needs the same guard: a default ACL that names the group, not just any default ACL.

To judge that, a bare bool saying a default ACL exists is not enough. `Place::default_acl` becomes the attribute's text in access-ACL form, and `read_place` stores the value of system.posix_acl_default for directories. Then `shares_what_is_made` can parse it, probably with the existing `acl_entries`, and look for a `named_group` entry with the right id. `shared_with` adds the folder's own group and the `at > 0` look at the parent. The index guard matters so that the top of `way` is never read below zero.

In `access_answers`, the owner's read and write are folded into the group bits for a file only when the owner is listed in the file's group. The reason was that those bits become the group's once the file is the writer's. The writer owns the new file, and the earlier owner keeps access through the group. That membership test on the owner does not decide whether the owner's bits need carrying, so I will always add `(held.mode >> 6) & 6` for files.

For `more_names`, a superuser writer can make its own copy, so that candidate should come first, ahead of the owner's copy.

Tests should pin down several things. A stranger facing a file in a foreign group, in a folder of root's group that no group shares, is now told to join the group (usermod -aG) rather than to have the folder chgrp'd and g+s'd. The lab member still gets only the owner's chgrp. The "other" writer's folder remedy becomes a setfacl entry naming it, since the folder is no longer turned into the lab's. Also wanted: a case where the folder's default ACL names the group and still gets the folder step, and one with a system group below GID_MIN that is never offered for joining. Test helpers that build `Place` positionally probably need adjusting now that the field is an optional string.